When a program prints a long flood of ordinary text lines, the console screen spends most of its time scrolling. Every line ends at the bottom of the screen and scrolls it, and the emulator moves every cell of the screen on each scroll. Output such as build logs or large file dumps is therefore far slower than it should be. Long runs of plain lines should go through much faster. The scrollback, the visible screen, the cursor and the pushed-line count must stay exactly as they would be if the emulator had been fed the bytes one at a time.

Today `CConsoleScreen::Feed` turns Latin-1 into UTF-8 if needed and passes everything to `Impl::Write`. That function hands libvterm the bytes in pieces, skipping the bytes that `CSequenceGuard` drops. Each CR LF at the bottom row makes libvterm scroll the whole screen and call `OnPushLine`, which encodes the top row into `Sb`, adds to `SbMemory`, bumps `Pushed` and trims. With a large screen and thousands of lines, most of the time goes into moving cells that will be overwritten a few lines later anyway.

My plan is to find runs of plain lines in each read and compute their result directly. A plain line is printable ASCII that fits in a row and ends with CR LF. A run qualifies only if it is at least max(2·Rows, 8) lines long, which is more than a screen's worth. For such a run I first push the rows above the cursor through `OnPushLine`, so their cells and attributes are encoded the same way libvterm would hand them over. Next I push all but the last Rows−1 lines as plain scrollback lines. Finally I clear the screen with home plus erase-display and write the last lines from the top, so the cursor ends at the bottom row, column 0, just where the scrolls would leave it. The count works out: Rows−1 old rows plus lines−(Rows−1) run lines gives one push per line. Pushing goes through a shared `PushLine` so the limit check, memory accounting, `Pushed` and `Trim` stay in one place. `PushLine` also does nothing when the limit is 0.

This only holds when the outcome is certain, so `Scrollable` has to be strict. It requires at least two rows, because libvterm erases a one-row screen without pushing. It also requires the normal screen rather than the alternate one, a last byte of LF, the cursor at the bottom row and column 0, and a bottom row that is not double width or height. The pen must be default in every attribute and colour, and every cell of the bottom row must be blank with default attributes. libvterm probably exposes no way to ask for the active character set or the scroll margins, so I extend the guard to track them. It records the intermediate of an escape, so ESC ( B versus other designations tells whether G0 is ASCII. It tracks SO and SI, LS2/LS3 (ESC n and ESC o), and single shifts with ESC N and ESC O, which the next printable byte clears. For CSI 'r' or 's', margins count as set only when parameters came with it. It also tracks string sequences (OSC, DCS, APC, PM, SOS), ended by ST or, for OSC, by BEL. ESC c resets all of this. `Ground()` and `Plain()` expose the result.

Reads can cut a run anywhere, so whether a line starts fresh depends on the byte before it. That may be the last byte of the previous read, so `Write` remembers `LastByte`. `FindPlainLines` uses `memchr` for speed and keeps the first qualifying run. Bytes before it go through `Write`. A run that is not `Scrollable` also goes through `Write`, and the loop continues after it.

Some lines must break a run, because libvterm would lay them out differently from plain text. Examples are a line exactly one row wide (allowed), one a column longer (it wraps, so not plain), tabs, embedded SGR, and empty lines (allowed, since the length is 0). The line-length and character checks catch these.

The test should compare two screens, one fed normally and one fed a byte at a time, and check every scrollback and screen cell, the cursor and the pushed count. It should cover many preceding states: a prompt, a coloured pen, margins, the DEC graphics set, shift-out, the alternate screen, an unterminated OSC or DCS, an OSC ended by BEL, double-width lines, a non-blank bottom row, a coloured erase and a stray Latin-1 byte. It should also vary one and five rows, scrollback limits of 1000, 40 and 0, and several cut points in the input.